The descriptor walks currently handle only USB Audio Class 1.0 AudioStreaming interfaces. A Class 2.0 device's streaming interfaces are not walked at all, so neither the HAL nor the host tool can learn which interfaces, terminals, channel clusters, subslot sizes and format bitmaps a 2.0 device offers. We want a 2.0 AudioStreaming walk that reports each interface's first general descriptor, the formats of every alternate setting, and each interface's end to a sink. Malformed descriptors should be rejected rather than passed on. The existing 1.0 walk must behave exactly as it does today.

Today WalkStreamingInterfaces in uac10 starts from the AudioStreaming interface at firstOffset and insists that its protocol byte (offset 7) is 0. It then steps over each interface's alternate settings and their class-specific descriptors. The AS general and format type handling is written inline in the loop: it checks the general's length against 7, calls the sink's OnStreamInterface for the first general, and remembers the format tag. For format type I or III it builds a template and adds the formats, plus a second pass without a channel mask for capture settings of up to three channels. At the end of an interface that had a general, it calls OnStreamInterfaceEnd. All of this is 1.0-specific, and nothing handles the 2.0 layout.

The outer walk is the same for 2.0: the same interface and alternate-setting iteration, the same class-specific descriptor checks, the same moves to the next AudioStreaming interface. What differs is the protocol byte at the first interface and how the two descriptor kinds are read. Copying the loop into a uac20 version would duplicate the delicate bounds handling. Instead I'll pull the loop out into an internal WalkAudioStreaming that takes the expected protocol and a small version interface with OnGeneral, OnFormatType and OnEnd. The loop keeps tracking whether a general has been seen and passes that along; each callback's status stops the walk when it fails. The 1.0 logic moves unchanged into a CUac10Streaming class that keeps the capture flag and format tag as members. The public uac10 WalkStreamingInterfaces still rejects a null sink and now passes protocol 0. The interface's destructor is protected and non-virtual, because these objects only ever live on the stack.

For 2.0 the AS general is longer and carries more data. I need at least 15 bytes, through bmChannelConfig. From it I take the terminal link at d[3], the format type at d[5], bmFormats as a 32-bit value built from two words at 6 and 8, the channel count at d[10], and the channel config from words at 11 and 13. Only the first general of an interface calls OnStreamInterface. A later general still updates the stored fields, as the 1.0 path does with the format tag. The 2.0 format type descriptor supplies the subslot size at d[4] and bit resolution at d[5], so it must be at least 6 bytes. The template comes from Uac20FormatTemplate in the new formats header, and the sink receives it together with the format type, bmFormats and alternate setting. Rates are not in the descriptor: in 2.0 they come from the clock source, which the host tool queries separately.

Several edge cases must fail with STATUS_INVALID_PARAMETER. These are a format type descriptor with no preceding general, a format type descriptor under a general whose format type is not I or III, zero channels, a zero subslot, and a resolution larger than eight times the subslot. Zero channels or a zero subslot would give a block size of 0, which would cause trouble downstream. The protocol check on the first interface uses kProtocol, which the header describes as 0x20.

Beyond this file, the header needs the uac20 namespace with its own IStreamingSink and WalkStreamingInterfaces declaration, and the host tool needs to call the new walk. Since the internal helpers sit in an anonymous namespace inside uac10, the uac20 code in the same file can still reach them by qualifying with uac10.

Tests should confirm that 1.0 descriptors produce the same calls as before, including the capture duplicate without a mask. For 2.0 they should check that a well-formed interface produces OnStreamInterface once, AddFormats per alternate setting with the right bmFormats and template, and then OnStreamInterfaceEnd. They should also check that each rejection case fails, that a wrong protocol at firstOffset is refused, and that a 14-byte general or a 5-byte format type descriptor is refused.